Each lookup in the server list and watch lists checks a file's identity twice even when nothing has changed: the caller looks to see that it is a regular file, then the snapshot looks again. An unchanged file should cost only one look per lookup.

Today `ServerListIndex::lookup` and `WatchListReader::current` call `regularFileIdentity` only to see whether a regular file is there, and then throw the result away. `FileSnapshot::refresh(path)` then calls `m_probe(path)` to compare against `m_identity` when the snapshot is valid, trusted and for the same path. On the common no-change path that is a second probe of the same file right after the first. I add an overload of `refresh` that takes the identity the caller already has, and make the one-argument form forward `m_probe(path)` to it, so its results do not change. The callers keep their identities and pass them in. In the watch lists, the tag file is still probed only when the buddy file has an identity.

I keep the probe taken just before the read in the rebuild path. The caller's identity may be slightly old, and a change during the read has to show up as a different identity. A missing identity never counts as a match, so it falls through to a read. `m_probe` is probably the same as `regularFileIdentity`, but I need to confirm that. A test should count probes: an unchanged file gives one per lookup, and a changed identity still triggers a reread.